The shared-rooms test file does not match the project's formatting style. The `SharedRoomsOverTls` constructor runs past the line limit on one line, and the long concatenation that builds the cluster's Redis address is broken at a point the formatter would not pick. I want the file to pass the formatter unchanged, with no change to what any test does, so that real changes stay easy to review.

The fixture builds each instance's configuration by concatenation. The cluster's redis value is the scheme cut from `redis_.url()` up to "://", followed by "://127.0.0.1:" and `std::to_string(redis_.port())`, then the timing keys. The current break falls between the literal and the port expression, leaving the port to open the continuation line. `SharedRoomsOverTls` declares its constructor, which passes `RedisServerOptions` with an empty password, TLS on and client certificates on, on a single line that is too long. The Redis test helper and the cluster configuration are changed in the same pass to add replicas and sentinels, and this file is probably being brought back in line with the formatter.

I only change where these two statements wrap. I move the constructor's initializer list onto its own line. I re-break the concatenation after the scheme substring so the literal, the port and the rest sit together. The tokens and their order stay exactly the same, so the address string and the TLS options the tests receive do not change. No new test is needed. The existing shared-rooms tests, over both plain TCP and TLS, should pass as before, and running the formatter over the file should leave it untouched.